When a run stops partway (a refusal, the element budget, or the Escape key), its progress bar stays on the console line without a newline. Whatever the console prints next gets glued onto the bar's line, which makes the output hard to read and trips up anything that parses it. Whatever follows a bar left standing should start on a fresh line, with exactly one line break. A finished run that blanks its line should get no extra blank line.

Right now callerSetProgress rewrites one console line in place, with the percentage, the stage and a 50-cell bar, and a negative value blanks that line. A run that reaches its end blanks the line. A run cut short never sends the blanking call, so the cursor is left after the bar and the next output continues on that line. The console keeps no record of whether a bar is still standing, so nothing downstream can close the line. I'll keep a file-local flag, set after each write to whether the value was non-negative, and add a function that prints '\n' and clears the flag only when a bar stands. That makes it idempotent, and a blanked line costs nothing. Always printing a newline after a library call would be simpler, but it adds a stray empty line after every run that finished cleanly.

The natural place to call it is the KeyPollScope destructor, which already spans one library call. It should run only when the outermost scope unwinds, next to leaveKeyMode, because nested scopes would otherwise break the line in the middle of a run. The header comments need to describe the new function and say that the outermost scope ends the line. Tests should pin down several things: nothing is printed with no bar; exactly one newline after a bar; nothing on a second call; nothing after a bar followed by a blank. With nested scopes, the inner scope's end must not break the line, output printed after it lands right after the bar's "]", and the newline comes only when the outer scope ends.